A picture entry whose JPEG data starts with a long run of 0xFF fill bytes before the start marker does not decode reliably: the decoder can try another format or read the picture from the wrong place. Such entries should decode the same as with a single fill byte.

In DecodePicture, `source` points either at the raw `bytes` or at `normalised` when a BMP palette is filled, and an EntryReader reads the header from it to get the size. The decoder itself skips any number of 0xFF fill bytes before a JPEG start marker. However, it can rewind to the start of the entry only within its first read. So behind a long run of fill it would move on to the next format, or decode from bytes further along, and the picture fails or comes out wrong. I fix this by collapsing the run to a single 0xFF before the header is read: count the leading 0xFF bytes and, if there is more than one, copy the tail from fill − 1 into `normalised`.

Doing it here, before any reading, is simpler than teaching the reader to rewind further. I only do it when `source` still equals `&bytes`. An entry already normalised as a BMP starts with its own signature, not with fill, so the two cases should not overlap. Entries with zero or one leading 0xFF keep their current path, and an entry made entirely of 0xFF is cut down to a single 0xFF. Tests should cover a JPEG preceded by many fill bytes, which must decode with the right size and pixels, and a JPEG with exactly one fill byte, which must be unchanged.